Map lookups with integer keys are slower than they should be. Keys hashed in runs, such as consecutive integers, lead to probe sequences that jump far across the table right away. That wastes cache lines. Every candidate key that matches the hash also goes through the general type-check and equality path, even for plain integers. On top of that, the probe callback re-fetches the table's buffers on every candidate. Lookups with integer keys should stay close to their home bucket, and checking a candidate should be cheap. Results must not change.

The probe stride today is the high half of the hash with the low bit set, so `(h >> 16) | 1`. It is odd, so triangular steps still visit each bucket once per turn of a power-of-two table. But it can be almost as large as the table, so even the first step after a collision lands on a distant cache line. If I mask the stride to four bits before or-ing in 1, it stays odd and below 16. That keeps the full-coverage property, and neighbouring home buckets still spread onto different paths because the stride still depends on high hash bits. The early steps now stay near the home bucket. I prefer this to dropping the stride for linear probing, because that would bring back the clustering the scaled stride was there to prevent.

In `map_find`, the comparison lambda calls `T(table)`, `cells_of(...block)` and `words_of(...keys)` again for every candidate whose stored hash matches. Lookups do not allocate, so the buffers cannot move during the probe. I can read `t`, `hashes`, `keys` and `cells` once before probing. Because `t` is already in hand, the miss branch reuses it instead of calling `T(table)` again. The candidate also becomes a const pointer.

Integer keys are the most common kind, so I compare them directly. If the key is `TYPE_INTEGER`, a candidate matches only if it is also an integer with an equal `data2`. Otherwise the lookup falls back to `same_type_or_lookup` and `values_equal`. I should still check whether `values_equal` ever treats an integer as equal to a non-integer, such as a decimal, under any `op`. If it does, the shortcut would change results. The map-word retyping to set-word happens before this check and does not affect integers. Tests should cover integer maps with runs of consecutive keys, covering hits, misses, removed-then-reinserted keys and growth. They should also confirm that non-integer keys behave as before.